When two runs of the same job overlap, the retry list can lose files. A run that completes drops every waiting file its search did not list. This includes files that another run added to the list while this one was running, which this run never searched for. Those files should stay waiting unless they were carried or are gone.

Today `recordRun` rereads the retry list under the settings lock, since another run may have ended meanwhile, and hands it to `retryListAfter`. There, `StillWaiting` keeps a path after a completed run only if it is a non-folder that the search listed or that lies under a listed folder row. Anything another run wrote into the list during this run therefore looks like "no longer taken by the job" and is dropped. The fix is to also pass the set of paths that waited when this run started. Only those get judged by `run.listed`. Other paths just have to be neither carried nor gone. I choose this over diffing the lists before and after inside the function because the caller already knows what waited at start. `recordRun` can pass `job.waiting`, which I should check holds the start-time list. The window's `ListMade` also needs to remember the job key and waiting files, so its copy can report them.

While I am here, the `failed_` check in `StillWaiting` is redundant because failures are already put in `seen` first, so I drop it. I also return early when nothing waits, so no sets get built. An aborted run still keeps everything that is neither carried nor gone. A test should use a completed run that listed nothing, with both "mine" and "theirs" waiting but only "mine" waiting at start. It should expect only "theirs" to remain. The existing cases pass the same list as both arguments.